The end-to-end upload test that holds the first frame back waits until the gauge has resent a frame before releasing the held bytes. On a slow or stalled run, the gauge may let the upload lapse and send its first block again as the first frame of a new upload rather than as a resend. In that case the hand-over never releases, and the test hangs or fails for timing reasons. The test should release whenever the gauge has sent its first block a second time, however that happens.

Right now `FirstFrameHeldBack::Receive` appends every incoming chunk to `held` and returns early while `gauge->FramesResent()` is zero. Only once the simulator counts a resend does it mark the hand-over released, set the flag, and pass everything it has held to `OnPortReceive`. The test `AFirstFrameThatComesLateIsListedOnce` then asserts on that flag to prove the program asked again and got the frame twice. The trouble is that a second copy of the first block does not always count as a resend. If a stall lasts long enough for the upload to lapse, the gauge starts a new upload, and its first frame goes out as a fresh send. The resend counter stays at zero, the bytes stay held, and the test stalls.

The condition I actually care about is that the gauge has put out a frame more than once. So I gate on `FramesSent() < 2` instead of the resend count. That covers both paths. It is probably still enough for the test, because frames only go out one at a time while the first one is held back. I should check that `FramesSent` counts every frame, resends included, so that it reaches 2 on the resend path too.

I rename the flag to `sentAgainWhileHeld` so the assertion no longer claims a resend specifically. I also update the struct comment to describe both the resend and the lapsed-upload case. The test's real checks stay the same: the list matches, "Report Name:" appears once, and the report text matches `UploadEndText(0, false)`. Together these pin down that a late first frame is listed only once on either path.